Choosing "创建镜像" (Create Image) should open the imaging dialog with its source already set to the device selected in the disk tree. Today the user has to pick the source again inside the dialog, even though they have already chosen a device in the tree.

The imaging dialog is currently reached in the test through `ShowImagingDialog(nullptr)`, which opens it with no source. The user flow I want goes through the `CmdCreateImage` action. The action should look at the current item of `disk_view()` and pass that item's device in, so the dialog's source field shows `EndpointText(DriveEndpoint(device))`. Routing the action through the existing `ShowImagingDialog` entry point with the resolved device is probably simpler than adding a second way to open the dialog. With no current item, or an item that has no device, it should probably still open with an empty source rather than fail.

The test should pin the whole path. It sets the current item to the tree's first top-level item, triggers the action, and checks that the dialog is visible. It then checks that `source_text()` equals the endpoint text of `devices().front()`. The test includes `device_views.h`, probably for the endpoint helpers. Because the dialog now starts with a device as its source, the later "Disk" picker step first needs `ChooseSourceFile` so that the picker's choice is a visible change.